Reading a TIFF frame is slower than it should be. Deflate blocks are decoded quickly only when they have no predictor and no byte swap; anything else falls back to libtiff's zlib path. Uncompressed files always go through libtiff. Every block is decoded on the calling thread, so the frame device's Threads property does nothing for TIFF. A read also cannot be stopped through the device's abort flag. I want large TIFF planes to decode on several workers and to cover the common predictors and byte orders. The output must stay byte-identical to libtiff's, and the abort flag must stop a plane read before its next block.

Today the loaded layout picks TifBlockDecoder::Libdeflate only when the predictor is none, the file is not byte-swapped, the fill order is MSB2LSB and the RGBA interface is off. Every other Deflate file, and every uncompressed file, goes block by block through libtiff. The scratch buffers that make conversion possible hang off the format object itself: widened, line, rawBlock and the inflater. currentData is non-const and uses them. That single-threaded ownership is what prevents any parallel decode. TifReadContext carries only stop-on-error, the streaming-rows flag, a failure count and the first-failure string.

First I widen what the own decoder accepts. For Deflate, the condition becomes: bit order MSB2LSB, no RGBA, and a predictor I can undo. That means none; horizontal at 8, 16 or 32 stored bits; or floating point at 16 or 32 bits with an IEEE sample format. The byte swap is then undone after the predictor, as libtiff does it. Stored bits need care, because 16-bit floats report 32 in the tags, so the layout gets a storedBits() helper. Uncompressed blocks in MSB2LSB order without RGBA get a new Uncompressed decoder. Their bytes are read from the byte device, straight into the caller's rows when no conversion is needed, and swapped the way libtiff swaps them. Adjacent blocks in the file can be grouped into runs and fetched with one positioned read. A block that does not read whole, or a Deflate block that libdeflate does not report as filled exactly, falls back to libtiff. That keeps the output identical even for short or damaged blocks.

To use workers, all per-thread state moves into a TifBlockScratch: raw, block, widened, line, skipped, parts and the inflater. The format keeps one scratch for the calling thread and a vector of them for workers. currentData becomes const and takes the scratch, and so do decodeOwn, inflateBlock and readRun. They must read with positioned reads only and never touch libtiff's handle, because libtiff is not thread-safe. A palette has to be loaded before workers start, so loading it becomes a separate step.

Failures need ordering. A worker cannot throw into the caller or write firstFailure concurrently. So a BlockJob collects its failure text through a context built around a vector. The calling thread then replays those failures in block order through the real context. Stop-on-error then throws for the first block in file order, and the first-failure text stays deterministic. A job marked retry is decoded afterwards by libtiff on the calling thread.

The context gains threads, bytesPerWorker and abortFlag. ImageData::readContext fills them from the Threads property, a per-device setting and abortFlag(). The default is a megabyte per worker, because starting a thread costs more than decoding small blocks. workersFor picks the worker count from the total bytes and the block count. checkAbort throws Exception::Aborted, and it must be checked before each block on both the own path and libtiff's loop. Tests need to force parallelism on tiny fixtures, so setBytesPerWorker is public and clamps 0 to 1.

Tests should run every storage fixture, now including uncompressed ones, with threads 1, 4 and -1 and one byte per worker. Each read must match libtiff's own decode. The abort test should set the flag and expect Aborted on both Deflate tiles and LZW strips, then clear it and check that the same frame device reads correctly. The conversion-refusal test needs a scratch passed to currentData.